The file list and the recording grid each keep their own idea of which recording is current, and they stay in step only by reaching into each other. The list remembers its own selected row apart from the grid, and a click in the list goes through the grid to make a recording current. The check marks are held only in the list's boxes, so every refill clears them. I want both views to show one shared current recording and one shared set of marks, each following changes on its own. Then the highlight and the marks can no longer disagree or vanish on a refill.

Today CFileListCtrl holds a raw CFileRecords pointer, a QPointer to the CRecordGrid and its own m_listSel. SelectRow and UnselectRow move that remembered row by hand, and ClearRows resets it to -1. A click is meant to make the clip's first recording current by going through the grid, and the grid in turn pushes the list along with CheckGridFileIndx and UpdateFileFocus. The boxes are the only store of the marks. Fill creates every item unchecked, and a toggle is only passed on as checkStateChanged. So the current recording is kept in two places, the list's row and the grid's state, and each widget has to know the other to keep them equal. The marks also vanish whenever the records are rebuilt.

I am not going to patch each sync path, because the trouble is the duplication itself. I will give both widgets a shared record model that owns the rows and the marks, and a shared selection that owns the current recording. Each view subscribes to them. Wiring the list and the grid to each other a little better would still leave two sources of truth, with an ordering problem every time one of them updates the other. With one source, the list calls SetModel(model, selection), rebuilds on the model's reset signal and follows checkChanged through OnCheckChanged. On the selection's changed signal it runs ShowCurrent, which highlights, focuses and scrolls to the current clip's row. SelectedRow simply asks the selection for its CurrentRow. ChooseRow is the single entry point for a click, and for an assistive tool picking a row. The list no longer holds any pointer to the grid.

Qt's own item selection would fight this, since a plain click would highlight a row before the shared selection has decided anything. So I override selectionCommand to let a click move only the focus row. The highlight comes back only through ShowCurrent. A box toggle writes to the model's SetChecked, not to the row, and it stays apart from a row click through the existing m_pressCheck.

There are some edge cases. With no model attached, Records() returns null, Fill stops after clearing and SelectedRow reports -1. Calling SetModel a second time has to disconnect from the old model and selection first, and both pointers are QPointers so a destroyed model does not dangle. Fill takes each row's mark from the model by index, and it sets m_filling so that filling does not echo back as user toggles. ClearRows becomes private because only Fill needs it, and SelectRow, UnselectRow, SetRecords and SetGrid go away. The grid needs the same treatment. It also gets SetModel and selectionCommand and loses SetList and CheckGridFileIndx. The window's wiring, and anyone who listened to checkStateChanged, still needs a look.

A test should pin down four things. Marks must survive a model reset and a refill. A click on a list row must make that clip's first recording current, with the grid following. A selection change that starts elsewhere must highlight and scroll to the matching list row. And a box click must change the mark without changing the current recording.